Several spell-effect tests step an effect with a bare loop until update_spell_effect returns false, counting the steps themselves. If an effect never ends, because of a regression or a bad merged cast, the test hangs instead of failing. I want these waits bounded, so that a runaway effect fails with a clear message. I also want the step-counting written the same way in every spell test.

The rule-spell tests currently write "while (update_spell_effect(e)) ++steps;" three times: in the duel stacking test, the duel-uncapped test and the dispel test. The same pattern recurs in the cursor test, and the loop without the count recurs in the disguise and queue tests. Each loop counts the steps before the last one and stops only on false, so an effect that never ends spins forever. The spell test support header can gain a run_out helper next to step_to_age. It steps through the bounded step_until from the bounded-wait support, with a generous step limit, and returns the step count minus the one step that ended the effect. That keeps the existing expectations: 1800 - 502, 1799 and 58. If step_until signals failure with a negative count, the helper passes it through unchanged.

I prefer one shared helper to putting a counter and cap into each test. The cap and the failure text then live in one place, and the assertions become one-liners. The limit must sit well above the longest run, including merged casts, so that no real effect trips it. step_to_age moves onto step_until too. The age checks after run_out, such as age 1800 and dispel.age 60, still pin down where each effect ends.